When a robot path joins a line whose start is airborne (negative speed), the blended approach slows toward a standstill. It should keep its full speed instead, so the bike doesn't brake into a jump. This needs a regression test.

Today the junction blend in path_append_line interpolates A.speed to B.speed linearly. When one end is negative, as for an airborne point, the interpolated value crosses zero partway along the blend. The cap then takes that smaller value, because fabsf(speed) is below fabsf(q.speed). So the points before the junction ask for almost nothing, and the robot stalls on the run-up to a take-off. The sign is a flag for "in the air," not a direction, so it is wrong to interpolate through it.

I'll blend on magnitudes instead. The cap applies only when the blended magnitude is below |q.speed|, and it keeps q.speed's own sign, so airborne points stay marked airborne. Clamping negatives to zero would be the wrong fix, because it loses that marker. The test appends a 40 ft/s-magnitude airborne line after the existing line and checks that the five points before the junction stay at |40|. The existing assertions that junctions are never faster still need to hold.